After a statement gives every row of a table one value in one field, such as setting the quantities of a million pallets to 0, the open recordset has to read the whole table again. It should take the new value into the rows it already holds, without rereading them.

A packed row has no way to change one column in place. Right now the only way a recordset gets a column's new value is by reading the row again, or rebuilding it from a Builder. For a statement that writes one field of every row, that means a full resync. So I'm giving RowValues a replace(column, value). It packs the value with a Builder padded by at & 1 bytes, so a text takes the alignment it would have at that offset. If the packed size equals the span between find(column) and skip, and neither the old value nor the new one is Boxed, it copies the bytes over the old ones. That covers the common case, a small quantity overwritten by 0, without packing the row again.

Any other case repacks every column, so the texts after the changed one keep correct alignment and a boxed value gets its own copy. A column past the row's end is also appended this way, after empty values. Builder needs to befriend RowValues for the padding trick.

The test replaces columns 1 and 2 of a row that has texts around them, using every test case. Each time the row should read back as if it had been packed with the value from the start, and match byte for byte wherever equal rows compare equal.